The registration screen decides whether the server accepted a sign-up from a parsed member reply, but it still takes the refusal message and the new member's details straight from the raw JSON. Everything should come from the same parsed reply, so registration agrees with login and the other member screens on what a reply's message and data are.

Today pareseRegistUserJsonData calls MemberReply::read(reply) to get a verdict, and bails out on NoVerdict. After that it goes back to a local QJsonObject of the raw reply. It uses textOrEmpty on "msg" for the refusal HUD text, and reads "data" for memberId, nickName and memberName. That gives two readers of one reply. MemberReply::read is moving onto a shared envelope reader under a whole-number code rule, and login's parseLogin now takes a MemberReply directly. Registration should likewise use verdict.msg and verdict.data and drop the raw object. I prefer that to keeping the local object, because it leaves one place that decides how msg and data are pulled out. I also want the comment to say "whole-number" rather than "integer", to match the rule.

Edge cases: a non-text msg should still give empty text. I need to check that the envelope's msg keeps textOrEmpty behaviour. A missing or non-object data still gives an empty object through toObject(), so the user-info fields come out empty. Whether a code sent as a numeric string still counts under the whole-number rule needs a look. Tests should check three things: a refused reply shows its msg, an accepted one fills m_userInfo, and a fractional code ends in NoVerdict.